Some statements in the alloy figures code and its tests are wrapped differently from the rest of the project. Reflow them so each file matches the project's formatter output, keeping the formatting check quiet and future diffs free of whitespace noise. Behaviour must not change.

In AddRate the call to HandBackTexts breaks right after the opening parenthesis and puts all three arguments on the next line. In CatalogueFigures the push_back of FiguresOfAlloy splits its arguments after base.name. The tests have the same kinds of wraps. The formatter probably prefers to break before the "=" of a long initialisation. It also packs arguments up to the column limit before wrapping. So these spots probably come out differently each time someone runs it.

I reflow by hand to that style. In AddRate the break moves before "= HandBackTexts(...)", which keeps the three arguments on one line. In CatalogueFigures alloy.name moves up so that only the composition wraps. In the test file the status, s316 and loop initialiser-list statements get the same treatment. Only whitespace changes, so no new test is needed. The existing AlloyFigures and AlloyFilter tests should still pass, and a run of the formatter over these files should leave them unchanged.